The seeded demo test counts white pixels in a fixed strip at the top left of the back buffer. It does this to check that the debug overlay writes the step and hash, and that nothing shows once debug is off. The overlay label now sits further right, past the tool icons, so the strip no longer covers it. The test should look where the label actually stands, so it keeps guarding the overlay.

The helper reads a 400 by 20 RGBA block from the back buffer. The block starts at x = 20, y = 768 − 28. A pixel counts as white when red, green and blue are all above 200. The test expects more than 200 such pixels while debug is on and zero after `m_debug` is cleared and one more frame runs. The label probably moved right because of the tool icons at the top left. If so, the old strip now covers icons rather than text. The "more than 200" check may fail, or it may pass for the wrong reason. The zero check could also break if the icons contain white.

I move the read origin to x = 420 and keep the width, height and vertical position. That span starts right of the icons and covers the label. I rename the helper to WhitePixelsWhereTheDebugLabelStands, because "top left" no longer describes it. I also reword the comment so it places the text right of the tool icons. Both assertions stay as they are: above 200 with debug on, exactly zero after a frame with debug off. I should check that the new window stays clear of any other white UI element when debug is off, or the zero assertion will fail.